The benchmark's reader program has only two modes, and both grow its pipe to 1 MiB. That hides how the capture writer behaves against a pipe of the default size, which is what a downstream consumer usually gives it. I want the reader to also run with the pipe left at whatever size it came with. It should do this in two ways: once reading as eagerly as it can, and once with periodic stalls like a slow consumer. That way the writer side's effect on the pipe can be measured and compared.

Right now main checks only whether argv[1] is "-l". The reader always calls fcntl(0, F_SETPIPE_SZ, 1 << 20) first. In the default mode it also naps 0.5 ms whenever a read returns less than 64 KiB, so that the pipe can fill. With -l it reads eagerly and records per-packet delays. Both modes start with an enlarged pipe, so neither shows what the writer does against a small one. The ref program is gaining modes that grow their own output pipe and tune their flush sizes, so I need a reader that leaves the pipe alone.

I'll read argv[1] into a mode string, defaulting to the empty string so that strcmp is safe with no argument. Then I'll add two flags. -n skips the resize and skips the short-read nap, so it drains as fast as it can. -p also skips the resize, and it pauses 20 ms whenever the loop's timestamp t reaches next_pause. After each pause, next_pause is set to now_ns() plus 100 ms, so the 100 ms is counted from the end of the pause. next_pause is first set before the buffer is allocated. The regular 0.5 ms nap has to exclude both new modes, otherwise -n would not be eager and -p would mix two kinds of stall. Because -p checks t only after a read returns, a pause can come late when reads block. That is good enough for this use.

The header comment needs to describe both new readers and say that the two older ones grow the pipe. A check should confirm that -n and -p leave F_GETPIPE_SZ at its default. It should also confirm that -p stalls about every 100 ms and that the output format stays the same across all modes.